Opening a database while the app is running no longer leaves the preview enough time to finish the page it is still loading for the previously open database before the new file is read. The full pause should come back for those opens. The file handed over at startup should still be read as soon as "Loading database..." has appeared in the status line.

Right now loadDocument always calls letEventsRunUntilPainted(m_pStatusWidget, 200) before it reads the file. That suits the start file: the window has only just come up, the preview builds its page only after the grid is filled, so all we need is for the status line to paint. For every later open, though, the call probably returns as soon as the paint lands, not after the full 200 ms. That cuts off the time the preview had to finish a page for the database that was open before. So I want a member, m_bOpeningStartFile. openAtStartup sets it to handedOver around OnOpenDoc and clears it afterwards. loadDocument keeps the paint wait only when the member is set and goes back to wait(200) in every other case. I prefer this to passing a parameter, because the call chain from OnOpenDoc to loadDocument would have to carry it through.

The header needs the new member, set to false by default. The existing test opened a file after the window was shown, which is now an ordinary open. It has to drive the startup path instead: call startDocumentCommands, enqueue the file, then show the window. It should wait until the grid has 3 rows and check that the status line was already painted when the first progress value came in.